The JSON that `history --json` prints does not match what the history file stores for the same run. Image versions come out as formatted text instead of numbers, the start time loses its milliseconds, and the process id is left out. Anyone who reads both the files and the command output has to handle two shapes. Each listed entry should have the same form as its file, and the output should still pass the event schema check.

Right now the `history` command builds its own JSON object for every entry. It formats image versions with `imagetext::version`, writes `started` with `Qt::ISODate`, and drops `pid`. The history file is written by a separate `toJson`, local to the history source file, which keeps the version as a `qint64`, uses `Qt::ISODateWithMs` and includes `pid`. These are two hand-kept copies of one field list, and they have already drifted apart. I could patch the command's copy field by field, but it would drift again. So I am moving the file serializer into `RunHistory` as a public static, and the command will call it. That leaves one definition, which the file writer and every other reader share. I will also drop the command file's `QJsonArray` include, since it is no longer used there.

The command still has to add its own parts on top. `event` is not one of the serializer's keys, so inserting it clashes with nothing. When `entry.interrupted()` is true, I overwrite `result` with "interrupted", which keeps the current reporting of interrupted runs. The events schema probably needs a look so it accepts `pid`, integer versions and millisecond timestamps on history events. For the test, I want the `jsonEventsFollowTheSchema` case to run `--json history` after the update and write those events into the checked file along with the update events. It should then put `output` back to the update output, so the later assertions still see what they expect.